When a notification opens a room, the transcript loads first and then reveals the notified message. If the user leaves the room, or opens the room's information panel, before that load finishes, the pending notification target stays set and can reopen or jump the room later. The stale target should be dropped, without discarding a newer notification that arrived in the meantime.

Today loadRoom captures a QPointer to itself and to the store, awaits m_store.loadRoom, and returns early if either pointer is gone. Otherwise it clears the spinner and calls revealPush. If the view has been destroyed, nothing clears the store's pushTarget, so the notification lives on and can act on a later visit. The same thing happens if the view still exists but the information panel has taken its place, because m_onScreen is false and there is nowhere to reveal the message. I'll record the push target's token before awaiting. After the load, I only need the store to be alive. I clear loading only if the view survives. If the view is gone or off screen, I clear the store's target only when it is still for this roomId and carries the same token, so a newer notification for a transcript that has come since is kept.

The check for store now stands apart from the check for self. This matters because a destroyed view must still be able to reach the store. Tests should cover leaving mid-load, opening the panel mid-load, and a fresh notification that arrives during the load and must survive.